The firmware updater can discover devices but gives callers no way to pick one by the path of one of its interfaces. Each caller has to walk the device list and check the pen, touch and Bluetooth interfaces itself. There is also no standard text dump of a discovered device. I want a lookup that returns the first device (in list order) whose pen, touch or Bluetooth interface path matches a given path, either exactly or ignoring ASCII case, and returns nothing otherwise. I also want a readable per-device report covering its mode and each interface's details, so tools can print consistent diagnostics.

Today the discovery code holds a list of `CDevice` objects. It offers `GetDefaultDevice`, the raw list through `GetDevices`, and helpers such as `ParseInterfaceKind`. Nothing maps an interface path back to its device, and nothing renders a device as text. Each device carries up to three interface pointers: `mPenInterface`, `mTouchInterface` and `mBluetoothInterface`. It also carries per-board arrays (`mSectors`, `mUsageId`, `mUsagePg`, `mInitEeprom`) that a report needs to pull together.

For the lookup, I lower-case the requested path once. Then I loop over the devices, and for each one over a small table of (label, interface) pairs rather than writing three near-identical blocks. A missing interface is skipped. Otherwise I compare the path byte for byte first, then by `ToLower`, so the match ignores ASCII case only. I don't stop at the first matching interface. Every present interface logs a "Pen/Touch/Bluetooth GetDevice <requested> to <path>" line through `DebugPrint`, which helps when a path fails to match. The header comment should warn that this goes to the diagnostic channel, so console tools don't mix it into their own output. The first device in list order wins, and no match gives nullptr.

For the report I return a string and do no printing, so callers decide where it goes. A device without a pen interface yields an empty string. Otherwise I write a header with the device name and LOADER or NORMAL mode, then one section per board, driven by a table. Each entry holds the interface, its array index (0 pen, 1 touch, 2 Bluetooth), header text, a suffix, a supported flag, and "not found" and "not supported" messages. A missing touch or Bluetooth interface prints NOT FOUND when the board is supported and NOT SUPPORTED when it isn't. An interface in firmware loader mode gets a "LOADER INTERFACE:" header instead of its usual one. Only the pen lines carry the " (Non-HidRouter)" suffix on UsageId and UsagePage. Each section ends with the interface's own `GetDeviceInfo` text.

Edge cases: I index the per-board arrays with 0 to 2, so I still need to confirm they hold at least three entries. The new includes bring in `DebugOutput.h`, `CFLDeviceInterface.h` and `<sstream>`. `StringUtils.h` ends up listed twice, which is harmless. The header needs the two declarations, and `Describe` can be static because it only reads the device it is given.

Tests should pin down several things for the lookup: exact and case-differing matches, a match through the touch or Bluetooth interface alone, first-in-order selection when two devices match, and nullptr for no match. For the report, they should cover the empty result without a pen interface, NOT FOUND versus NOT SUPPORTED, the loader header substitution, and the pen-only suffix.